When a new game is started with a damaged dictionary, the game is left in a muddled state. A file that passes the header check but has its trailing magic moved makes the new game fail. Even so, the words from that broken file replace the current list while the old dictionary name stays. Files of 16 bytes or less throw and leave the word list empty. A failed load should change nothing: the last good dictionary's words, name and board should stay. Starting again with that dictionary should draw its target words from its own words. This should hold for truncated files and for files with too many words too.

Today's test for a bad trailing magic records the problem. After loading "Animals" and then failing on a file whose magic was pushed one byte back, `logic.words` holds `{"owl", "bat"}` from the broken file, while `dictionary_name` still reads "Animals". The tiny-file test expects `logic.words` to be empty after the `CipherError`. So the loader probably clears the word list and fills it in place as it reads. A failure partway through, whether a return of -1 or a thrown error, leaves whatever it had got to. A game that believes "Animals" is loaded but holds other words is the worst of both. If `NewGame` skips rereading when the name matches, which the benchmark's clearing of `dictionary_name` suggests, the next game with the good file would draw target words from the wrong list.

The fix I want is to build the new words, name and board aside and put them into the game only once the whole file has been read and accepted. I could save the old state and restore it on every failure path instead. But the tiny-file case leaves by an exception from the cipher, and a restore-on-failure scheme must catch that or it misses it. Reading into locals and swapping at the end covers returns and throws alike. It also keeps the success path as the single place where state changes.

Several kinds of damage need to go through the same rule. A moved magic still passes `CheckDictionaryHeader`, so the header check returning 0 must not be taken as permission to touch state. A file cut off inside its trailing magic fails the header check, and it must fail `NewGame` the same way. A dictionary with one word more than the game's word limit should be refused rather than loaded in part, and refusing it must also leave the old dictionary in place. Files of 0, 1 and 16 bytes should keep throwing `CipherError` with "Data not multiple of Block Size", now without emptying anything.

The header reading elsewhere appears to be gathering the fields before the words into one info structure. That fits building the result aside. Whatever reads the words into the game should go through it, so the game never writes fields one by one into its live state. I still need to check where the board is rebuilt, so it is only rebuilt after the load succeeds.

In this test file I replace the bad-magic test with one that loads a good "English" dictionary and records its words and board. It then runs three broken files against it: the moved magic, a file resized to end halfway into the magic, and an overcrowded list. For each one it expects -1 with words, name and board unchanged. It also pins the header check: 0 for the moved magic and -1 for the cut one. Last, it starts a new game with the good file again and checks that three target words come back, each found in the recorded list. That catches stale words from a broken file. It needs `<algorithm>` for `std::find` and `<filesystem>` for `resize_file`.

I rename the tiny-file test to say it throws and changes nothing. Its expectations become the saved words, the "Animals" name and the saved board, in place of an empty list.